A phone that follows picks is left without preview updates whenever the picker re-sends the same pick. Any palette change re-sends the current pick, and each resend holds the preview back as if it were a new pick. A repeated pick should hold nothing, and its preview should go out straight away.

Today Broadcast::publish sets m_pickShowing for the Pick channel before it compares the payload with the slot. So when a pick arrives whose payload matches the last one, the timestamp still refreshes to Clock::now() and the call then returns early as a duplicate. The phone then treats the picks as active again and keeps the next preview back until kPickRest passes. This happens even though nothing new was picked. Palette changes send the pick again, so it is probably frequent. The fix is to move the m_pickShowing update below the duplicate check, which keeps the payload compare first. A second pick-specific comparison would also work, but it only repeats the check that already exists.

A test should cover this: after the first preview has gone out, publish the same pick "K1" with showsColour true, then a preview. The drain should return that preview at once, with no pick event in front of it. After that, a different pick ("K2") must still hold the next preview back and emit the pick event, as it does now.